Several test helpers build sample lists by hand: work periods, employees, subdivisions and the list itself. Each one assigns the fields of TWorkPeriod, TEmployee, TSubdivision and TTheList field by field, and each repeats the same chores, such as copying the post into post_staff and wrapping the begin and end dates in a TPeriod. The search-test helpers should build the same data through one shared way of constructing sample lists. That keeps fixtures consistent and means a model change only has to be absorbed in one place.

Today workPeriod, employee, subdivision and list in the search test helpers each default-construct a model object and set its fields one by one. workPeriod builds a TPeriod for 01.01.2023–31.12.2023, sets post and post_staff to the profession, and sets list12 and basis. employee sets num, the name parts, pensionDate and workPeriod. subdivision takes num from the last character of the name and sets sectName and empl. list fixes the organisation name, year "2024" and period 12. The other test files repeat the same pattern with small variations. That duplication is the real problem: every fixture knows the model's field names and conventions.

I'll route these through SampleList, which takes designated-initializer option structs (begin/end, post, list12, basis; num/fam/nam/ot/pensionDate/periods; num/name/section/employees; and list fields plus the subdivisions). The public signatures of the SearchTestLists helpers stay as they are, so callers don't change. I'm relying on SampleList defaulting staffPost to post when it is not given, because the old code set post_staff equal to profession. That default is worth confirming, since db_test_support passes staffPost explicitly. SampleList::subdivision must also map section to sectName and employees to empl.

Other fixtures (the editor test, ReportSampleList, db_test_support) get the same treatment, and any fields SampleList doesn't cover stay as direct assignments afterwards. The existing search tests should pass unchanged. If anything is worth pinning, it is that a work period built without staffPost still ends up with post_staff equal to post, and that the dates land in period.